Translating plugin text should not re-read and re-parse the language file for every string, because the file's contents can be kept between calls. Whatever is kept, though, must never go stale. Every translation has to reflect the language file and the host language as they are at that moment. That covers an edit to the file, including one that leaves its size unchanged, the file's removal, its return, and a switch of host language. Each of these must show up in the very next translated value and in its debug log line. Otherwise users see wrong or outdated labels.

TranslatePluginText looks up a key in the section of the language file that matches the host language. It logs one line per call: either "lang='…' candidate='…' key='…' -> '…'" or "-> fallback" when no translation applies. Keeping the parsed file between calls saves work, but it also creates a way to go wrong. A check that only compares the file's size would miss an edit like "Kein Schutz" becoming "Kein Schutx". A cache keyed only on the file could also ignore a change of host language, or keep serving entries after the file has been deleted. Whatever I use to decide the kept contents are still current has to catch all of these, and the language has to be resolved fresh on every call rather than remembered alongside the file.

The existing tests check single lookups, so I want one test that walks through a sequence of states within a single fixture and checks the value after each step. The sequence is: a German host with a file holding both [deu] and [fra]; the same state again with the file left alone, which must give the same value; a same-size edit of the German text; a switch to FRA with the file unchanged; removal of the file, which must fall back to the key itself; and a returned file holding only a [fra] section with different wording. The last step matters because the file comes back with new content, not the content it had before removal.

I build the expected log lines from the steps themselves. The lang code comes from NormalizeLanguageCode in host/language.h, so the test does not hard-code the lowercase form. A step whose expected value equals the key produces the fallback line. The test then compares the whole log at the end, which pins down exactly one line per call in order, as well as the values.